Rendered videos lose their source's timing and orientation. Every output frame is stamped with a plain counter at one over the frame rate. The result is that variable-rate clips, 1000/1001 rates and clips whose timestamps start late or have gaps come out evenly spaced and drift against their audio and the original. Phone clips recorded rotated also play sideways, because their rotation is dropped. The output should keep the input's own presentation times and time base frame for frame, and carry the rotation, so a rendered clip lines up with and looks like its source.

Today VideoOutput::write takes only the picture and stamps it with s.next++, with next starting at 0. The encoder and stream time base is always av_inv_q(wanted.frameRate). Whatever timing the input had is lost. The stream side gets avg_frame_rate and the pixel aspect, but nothing else from the input. The input side now reports a time base, start and end timestamps and a 36-byte display matrix. The render loop is probably going to hand a pts per output frame, so the output has to accept both and honour them.

I'll give write a pts parameter that is interpreted in the output's time base. I'll give OutputSpec a timeBase, with a num of 0 meaning "fall back to 1/frameRate" so existing callers keep their behaviour. I could instead rescale the input pts into 1/frameRate, but that rounds variable-rate or 1001-based timestamps and merges or shifts frames. Passing the source time base straight through keeps them exact. The encoder's time_base is copied to the stream's already, so setting it once on the encoder is enough.

Encoders reject timestamps that don't rise. A source can repeat a pts, and when interlaced fields are interpolated into separate frames the caller may hand the same pts twice. So next becomes the least timestamp allowed, starting at INT64_MIN so that the first frame's pts, even a negative one, is taken as given. Each frame gets the larger of its pts and next, and next becomes that plus one. A repeat therefore nudges forward by one tick instead of failing. Starting next at 0 would clamp negative start times, which I don't want.

For rotation I'll add a displayMatrix to OutputSpec and attach it as AV_PKT_DATA_DISPLAYMATRIX stream side data, but only when it is exactly 36 bytes and the output isn't an image sequence, where it means nothing. Tests should read clips back and check that frame times match the source, including odd and 1000/1001 rates. They should also check that the time base and scan survive, and that av_display_rotation_get on the output returns the source's rotation.